The package archive tests can only build deflated zip archives. So nothing checks that entries which are stored, or compressed with bzip2, LZMA or xz, are treated correctly. The test helpers need a way to write stored zips, and a way to write zips whose entries claim those other methods. With that, refusal of the unused methods can be pinned down.

Today the testing header offers WriteZip(path, items), and it always deflates. The archive code is about to refuse any regular-file zip entry whose method is neither "uncompressed" nor "deflation", and it names the method in the reason for the skip. To test that, I need fixtures for both accepted methods and for several refused ones. I give WriteZip a compression parameter, an enum with Deflate and Store values. It defaults to Deflate, so existing callers keep compiling unchanged. I don't write a separate WriteStoredZip, because one parameter keeps a single item-writing path.

Real bzip2, LZMA or xz data would need encoders the test build probably lacks. So I add WriteZipOfRawEntry: it takes one name, the zip method number, the bytes as stored and an unpacked size. It leaves the checksum uncomputed, since the data is only ever refused and never decompressed. The test feeds it LZMA properties that declare a huge dictionary, with methods 12, 14 and 95. It checks that List still names doc.xml, that the skip reason names the method, and that Extract writes nothing. The stored and deflated cases must still extract. The matching implementation of both helpers still needs writing.